The fuzz harness for the file reader spends most of each overlaid run copying the whole valid file before laying the input over it, so throughput depends on the file size rather than on what the reader does with the input. Its check that every rejection carries a reason is also weak: a reason left over from the raw reading can hide an overlaid rejection that gave none. I want each input to cost roughly what the reader does with it, and the reason check to judge the overlaid reading on its own.

Today `ValidFile()` builds a valid file of distinct bytes once and hands out a const reference. For every input of at least three bytes, the overlaid path copies that whole vector and then memcpys the rest of the input into it at an offset taken from the first three bytes, modulo `DataFileSize`. The copy is the size of a `MemoryImage`, which is far larger than a typical input, so it dominates each run. Separately, `error` comes into the overlaid `FileUnpack` still holding whatever the raw reading wrote. If the raw reading rejected with a reason and the overlaid one rejects silently, `error.empty()` is false and the abort never fires.

To avoid the copy, I make the static file mutable and overlay it in place. Before writing, I save just the `n` bytes in the target range, and I put them back right after `FileUnpack`. That costs only the overlaid length, which is cheaper than restoring from a second pristine copy. It relies on `FileUnpack` not writing into the buffer it reads, which I still need to confirm, because only the overlaid range gets restored. The restore runs before the abort check, so the shared file is whole again whenever the run continues. `n` is already capped at `DataFileSize - at`, and it can be zero when the input is exactly three bytes, where save and restore are empty. I clear `error` just before the overlaid reading. I use std::copy in place of memcpy, so `<cstring>` can give way to `<algorithm>`, which `std::min` also needs.

A test should show that the shared file is byte-identical before and after many overlaid inputs, and that a silent overlaid rejection following a raw rejection with a reason now aborts.